A YAPP transfer stalls for good if the other side goes quiet partway through. The sender and the receiver should both give up after a period of silence. Each should tell the peer it is cancelling with a "Timeout" reason, and the sender should report a failure. The receiver must keep the partial file it has written so far, so a later transfer can resume it rather than start over.

Right now YappSender and YappReceiver only react to incoming bytes and to an explicit cancel. Nothing stops a session waiting forever when the link dies, so a half-finished receive sits open indefinitely. I want a timeout entry point on both classes, probably driven by a timer that the session owner arms. On the sender it should write a cancel frame (0x18, a length byte, then "Timeout") and fire the failed callback with a non-empty reason. On the receiver it should write the same cancel frame. I'd rather reuse the existing cancel path than add a separate abort message. What it must not do is delete the file under ReceiveStore::partialPath, because the partial file is exactly what a resume needs.

A test should run both halves directly. The sender gets a timeout right after start(), which leaves the opening 0x05 0x01 frame and the cancel frame as the only bytes pending. The receiver gets the 0x05 0x01 frame, a header and one data block ("ab" with its checksum) and then a timeout. The test then checks that its output ends in the cancel frame and that the partial file still holds "ab".